Splitting a PDF silently writes over any file already sitting at an output name in the target folder. Before anything is overwritten, the user should be asked once for the whole split, and be able to replace the old files, keep both, or cancel.

Right now a split puts every chunk at its planned name. Chunks moved from the tool's temporary output go through replaceFile, and per-chunk runs hand splitOutputPath straight to the tool, which writes over whatever stands there. So an earlier split in the same folder is lost without a word. First I need to know which planned outputs are already taken, listed once each and in order, because a path can come up twice. Then I need a free sibling name. That name inserts " (2)", " (3)" and so on before a ".pdf" ending of any letter case, and goes at the end when the name lacks that ending or is only ".pdf". I take the first free counter, and the path stays as it is when it is free.

Both helpers take a FileExists predicate, so they can be tested without a disk. The test should check the free name, a taken name, a counter that climbs, a ".PDF" ending in capitals, a name with no ending, a bare ".pdf", and that a duplicate existing path is reported once. I ask one question for all taken names, not one per file, which keeps a large split usable. The split code also has to change. Keep-both chunks that are moved into place need a plain rename that never replaces. Per-chunk runs get their free name just before each run, and the outcome should record the name actually used.